When a trial runs with a control script, nothing the script prints shows up in the recording windows. The raw recording status window has no place for script output. The unit recording window draws an empty "script text area" frame, but nothing is ever drawn inside it. Users running scripted trials have to follow the script's messages and prompts, such as waiting notices or key requests. Both windows should show the script's output as it arrives. A new trial should start with an empty area. A raw trial without a script should keep its current small window.

Today TRecordStatusForm is a fixed 380×350 window. It holds the counters grid, the health strip, a note and the abort button. Open only takes a caption, so the form cannot tell a scripted trial from a plain one. TUnitRecordingForm already draws a frame at 0,384–511,768 on its surface image, but it paints nothing inside that frame. A trial's script writes ConsoleItems to a ScriptConsole. I intend both forms to receive those batches through a ShowScriptItems override on the RecordingWindow base, which probably drains the console on the window's own timer. Each form then renders the batch with a ScriptTextArea bound to an image and a rectangle.

For the unit form this is small. A ScriptTextArea sits over image_ at 1,385 with size 509×382, inside the existing frame. FormShow resets it right after the frame is redrawn, so every Open starts empty. The override draws the items and then updates display_. For the raw form I considered drawing into the same widget as the controls. Instead I give it its own 511×384 QImage and a small ScriptWindow widget that paints that image at a fixed size. It is centred under a "Control script window:" label. The text area covers 1,1 with size 509×382, inside a border drawn in ScopePalette[2] with drawRect(0,0,510,383), which matches the unit form's frame colour. The widget keeps a reference to the form's image. That is fine because the image is a member of the form and the widget only reads it in paintEvent.

Open gains a defaulted bool script on both forms, so existing callers keep working. On the raw form, script toggles the label and pane and switches between kPlainSize (380×350) and kScriptSize (531×690). When script is set, it clears the image to black, redraws the border and resets the text area. Whether output is shown is handed to ShowScriptOutput(script). The edge cases are reopening after a scripted trial, where the window must shrink back and hide the pane, and a second scripted trial, where leftover text must not remain. The callers that start scripted trials still need a look, so that they pass the flag.

The test should print a short mix of text, inverse text and end-of-line items into a console. It then waits until the raw pane, found as "ScriptWindow", shows white pixels, and checks that the pane is 511×384 and that the console is drained. Reopening without a script must hide the pane and bring the height back to 350. On the unit surface, nothing should be drawn below the first three lines. Reopening must leave the area blank.